On X11 with KWin, "Show Desktop" makes widgets set to stay below other windows disappear. KWin raises its desktop window over everything beneath the "keep above" band, and that covers a bottom-level widget too. The purpose of desktop widgets is to be seen when the desktop is shown. A widget kept below should stay visible while the desktop is shown, and then return to its normal place behind other windows.

Right now applyWindowFlags turns stackingLevel_ straight into WindowStaysOnBottomHint or WindowStaysOnTopHint. Nothing in the form knows when the window manager is showing the desktop. A Bottom form therefore stays in the below band, and KWin's desktop window covers it. The window manager reports the state through the _NET_SHOWING_DESKTOP property on the root window. So I need a small platform watcher that adds PropertyChange to the root's existing event mask, without replacing the mask Qt already has, and reports the boolean to the form. Off X11 the watcher does nothing.

Each form owns its own watcher and receives the value through setDesktopShowing. While the desktop is shown, applyWindowFlags treats Bottom as Top, so stackingLevel_ itself never changes and the user's setting stays as chosen. Normal and Top forms skip the reapply. Repeated values are ignored. When the desktop starts showing I also raise the form if it is visible, because the desktop window has just been raised in the same band. A test should check that Bottom plus showing gives the stays-on-top flag, that going back gives the stays-on-bottom flag, that other levels don't change, and that a repeated state does nothing.